The shared shell hooks describe "show preferences" only as the preferences window. Parts that send the user off to link a Dropbox account need it to land on the Dropbox pane, and only while the application controller exists. The weekly version-check timer hook also looks like leftover wiring now. The hooks should say what they really do.

Right now ShellServices carries a setCheckTimer hook for the weekly version-check timer. It also has a showPreferences hook whose comment says only "the preferences window". The application controller is the natural place to fill showPreferences. In its constructor I'll make it open PreferencesWindow::shared(), show the preferences and then call showDropboxSelectTool. The hook's real job is sending the user to link an account, so the comment should say that. The controller is starting to include VersionCheckTimer itself, so it can probably drive the timer directly. That would leave setCheckTimer with no job, and I'd rather drop it than keep a hook nobody fills. Any remaining callers of it still need a look before it goes.

The edge case is lifetime. The controller must clear showPreferences in its destructor, and only if it is the controller that installed it. Otherwise callers could invoke a lambda that outlives it, and they must treat an empty function as "nothing to open". While I'm here I'll also re-indent the continuation lines of the two section factories. A test should check that showPreferences is set after the controller is built, that calling it opens the Dropbox pane, and that it is empty again once the controller is gone.